Error messages that echo text from a script or input file are meant to be safe to print, but some terminal control characters still get through. Two-byte UTF-8 sequences for the C1 controls (U+0080 to U+009F, such as the single-character CSI) pass through untouched, and a terminal may act on them. Every control character, C0 or C1, should be shown escaped, while printable text, including valid non-ASCII characters, still comes through as it is. Escapes should use uppercase hex, so ESC shows as \x1B, and tests that check this output need to expect that.

Today escapeControl copies printable ASCII (0x20 up to but not including 0x7F) as it is. For bytes at 0x80 or above it asks utf8Length how long a valid UTF-8 sequence starting there is. Any other byte is written as \x with two lowercase hex digits through snprintf. utf8Length is fairly strict already. It accepts only lead bytes C2–DF, E0–EF and F0–F4, checks that the text is long enough and that each following byte is a continuation byte, and rejects overlong forms, surrogates and code points above U+10FFFF. What it does not ask is whether the decoded character is printable. C2 80 through C2 9F decode to U+0080–U+009F, so the C1 controls count as valid text and reach the output unescaped.

Escaping them belongs in the same place that decides validity. I'll replace utf8Length with one function, printableSequence, that answers the question escapeControl really asks: how many bytes at this position form a printable character, or 0 if none do. It handles printable ASCII first and returns 1. Bytes below 0x20 and DEL return 0 because they are neither printable ASCII nor an accepted lead byte. After the existing validity checks it also rejects any code point at or below 0x9F. The two-byte minimum is 0x80, so in practice this only catches the C1 range. With that in place the caller needs no split between ASCII and multibyte bytes and becomes a single loop. I could have added a C1 test inside escapeControl next to the ASCII branch, but that would mean decoding twice or checking raw byte pairs, and the rule for what is printable would sit in two places.

When there is no printable sequence, only the current byte is escaped and the scan moves on one byte. A bad lead or a broken sequence must not swallow the bytes after it, because they may start a valid character. So C2 9B comes out as \xC2 followed by \x9B, since 9B on its own is not a lead byte. A truncated sequence at the end of the text escapes byte by byte, and C2 followed by A becomes \xC2 then A. I'll build the hex from a small digit table, which gives uppercase and removes snprintf, the fixed char buffer and the cstdio include. cstdint comes in for the uint32_t code point.

The uppercase change is visible. The recorder run test that looks for st\x00rt\x1b[2J has to expect \x1B. Other tests or callers that match escaped output in lowercase probably need the same update, and I still need to check for them. The script parser header's comment on error now says that script words and the file name are escaped with escapeControl, which this change supports.

Tests for escapeControl should cover the boundaries exactly. C2 9B and C2 80 must come out escaped, byte by byte. C2 A0 (U+00A0, the first printable non-ASCII character) must pass through. Other cases: an overlong C0 80, a surrogate ED A0 80, an out-of-range F4 90 80 80, a lone continuation byte, a sequence cut off at the end of the text, DEL, a NUL byte, and a valid four-byte character. Every escape should be uppercase.